URL exposes its path only as the raw string with escapes kept. Anyone who wants the path's segments has to split on "/" and unescape each piece themselves, and they tend to get the leading slash and empty segments wrong. URL should give callers the decoded path segments directly, with a leading "/" kept as a component of its own.

Right now `path()` returns `path_` as written, with escapes kept, and nothing splits it. I'll add `pathComponents()` to the header, returning a `std::vector<std::string>`, so the header needs `<vector>`. I split before decoding, not after. If I decoded first, "%2F" would turn into a real slash and split a segment, but "a%2Fb" has to stay a single "a/b". Each piece goes through `removePercentEscapes`. When that returns nothing (bad UTF-8 such as "%FF"), I keep the piece as written instead of dropping it.

Edge cases to handle:
- An empty path gives an empty vector.
- A path of just "/" gives only "/".
- Doubled slashes and a trailing slash leave no empty entries.
- A relative path like "a/b" gets no leading "/".
- The query and fragment are not part of the path.

Tests should pin each of these down. The fuzzer should check that no component is empty and that "/" shows up only first.